An emitter holding many handlers gets slow to change. A scene's emitter holds two connections for each of its entities. Every `on` scans the id's whole handler list to reject a duplicate. Every `off` walks all connection records to erase the matching ones. Building or tearing down a scene therefore costs time that grows with the square of its entity count. Connecting and disconnecting on such emitters should cost about the same no matter how many handlers they hold. Delivery order, deferred removal and the newest-first connection listing must stay exactly as they are. Small emitters must not take on extra overhead.

Right now `on` runs `std::any_of` with `same_as` over the id's vector before it appends, and then it pushes the record onto the front of a `std::deque`. `off` queues a `Removal` and runs `std::erase_if` across the whole `connected` deque. Both are linear in the emitter's size, which hurts for scenes. I want a hash lookup keyed on what `same_as` compares plus the event id. For that I need a hash over owner, key, life and the event id, so the index lives in the source file. One map counts how many times each handler stands in its id's list, so the duplicate check becomes a `count`. A multimap holds iterators into `connected`. Deque iterators are invalidated by `push_front` and erase, so `connected` becomes a `std::list`. Its ordering and newest-first semantics stay the same. `_to_remove` only needs front pushes, so a `forward_list` will do.

I won't pay for the index on every emitter. It is built lazily once `_connected_count` reaches 32, by walking the existing `connected` and `bindings`, and it is kept from then on. The destructor has to move out of line because of the `unique_ptr` to an incomplete type. `_check` has to decrement the bound counts when it actually removes handlers. `connected` must now change only through `on`, `off` and `_check`. If it is edited by hand, a handler can have several records, hence the multimap. The tests should run every existing rule both on a bare emitter and on one padded past the threshold.